Control-chart limit comparisons read their t-test and F-test confidence levels straight from global preset data. Chart output such as the column export and the limits page therefore depends on hidden global state. That makes the output hard to reproduce or test with chosen settings. These settings should come in with the evaluation being run, so callers control them explicitly.

Right now BuildChartColumnExport calls CompareLimitSets(s, previous) for each set after the first when the chart's limitState is below kStateManual. That overload fetches ChartMeansLevel and ChartVariancesLevel, which parse BaseData().Presets and clamp the parsed value to the range 90 to 99.9. The plot code reads the running-number preset from BaseData in the same way. I want all of these settings to travel in a TEvaluationContext that carries chartMeansLevel, chartVariancesLevel, chartRunningNumber and style. CompareLimitSets will then take the context and stop touching global data. I could default the new parameter to a BaseData-backed context, but that would keep the hidden dependency, so instead I'm threading the context through.

BuildChartColumnExport gains a context parameter, placed before the output table, and passes it to CompareLimitSets. The export callers, probably the chart calculation's Export override, need updating, since the Export signatures across evaluations now take the context as well. Whoever builds the context has to reproduce the clamping to 90 to 99.9. A test should export a chart with two computed limit sets, supply specific levels in the context, and check that the comparison cells reflect those levels, not the presets.